Today the "Envoyer" and "Valider" code build raw ini entries themselves, including the "Maj", "Texte", "CV" and "Resultats" section and key names. The store's file layout should be known only to the result store. Callers should hand it plain data, so that the layout is decided in one place.

Right now exportdata::sendEntries returns three IniFile::Entry values: "Maj" holding stamp::format(now), "Texte" holding the folded news, and "CV" holding the version. saveentries::entriesOf prepends a "Maj" entry and appends a "Resultats" entry per kept row. save() then writes all of these through store.ini().write. Both callers therefore hard-code section names, and the headers have to include inifile.h. Instead I'll have sendEntries become publication, returning a ResultStore::Publication of stamp, news and version. entriesOf becomes storableResults, which returns key/MatchRecord pairs and takes no stamp. save() passes stamp::format(now) alongside them to store.saveResults. The filtering stays as it is: rows with an empty key or empty home goals are skipped, and "|" and line breaks are dropped.

The export test should still get the same three entries, with the stamp first and "Texte" second. It gets them through ResultStore::entriesOf(publication(...)), and the benchmark changes the same way. The save tests now check result keys and toText(), and no longer check a stamp entry. ResultStore itself probably needs those members added, which is worth a look.